A TravatarRecord only gets its underlying C++ record when `__init__` runs. An instance made by `TravatarRecord.__new__` alone, or by a subclass that never calls the base `__init__`, has no value: every method then fails with "TravatarRecord object is not initialised". The other record types no longer work this way. TravatarRecord should follow them. Creating the object should give a usable, empty record. `__init__` should only read the line. Passing a non-TravatarRecord to its descriptors should raise a clear TypeError that names the type it received.

Right now `travatar_init` does two jobs. It looks up the pybind11 value_and_holder and builds the C++ object through `construct_bare_in`. It uses the "bare" form when the line is a non-empty exact str, so features and aligns are left empty for `loadLine` to fill. It also tracks whether the record was `fresh`, so that `fill_defaults` can supply the missing dict and set when reading throws. `travatar_of` repeats the same pybind11 internals lookup and raises "not initialised" when no value exists. Any path that skips `__init__` therefore leaves an object with no value behind it.

The record and Moses code is already moving away from the `Bare` constructor and `fill_defaults`. Record's default constructor no longer builds features or aligns. Instead, the `features()` and `aligns()` accessors create the dict or set on first use from `held_features` and `held_aligns`. Once that is in place, `__init__` has no reason to make the object. I will point `tp_new` for TravatarRecord at the record type's `tp_new`. The comment says this is inherited already, but setting it explicitly makes the dependency clear. `__new__` then builds the record, and `travatar_init` only fetches it and reads the line. The `fresh` bookkeeping and the try/catch go away. If `loadLine` throws partway, the accessors still hand out an empty dict or set later, so the failure case needs no special handling.

I considered keeping construction in `__init__` and just filling defaults more carefully. That would leave the `__new__`-only and skipped-`super().__init__` cases broken. It would also keep a third copy of the value_and_holder lookup that the shared helpers now replace. `travatar_of` becomes a call to the shared value helper with a descriptor-style message. `install_raw_methods` takes the PyTypeObject and uses the shared method installer rather than building `PyDescr_NewMethod` descriptors and setting attributes by hand.

Inside TravatarRecord, every use of the fields must switch to the new names. `loadLine` assigns `held_features` and `held_aligns` directly, because it fully replaces them. `to_str` and `getReversed` read through `features()` and `aligns()`. One edge case matters here. The accessors only create a value when the handle is null. If the user explicitly sets features to None, the result is a non-null None object, so `getReversed` still sees None and raises its "NoneType is not iterable" TypeError as before. Calling `__init__` a second time now simply reloads the same record in place, instead of going through the construct path again. I should check that `loadLine` resets everything a reload needs. It overwrites src, trg, features, aligns and the counts it parses, but it probably only sets counts when the counts field parses, so that still needs a look.

I also need to confirm that the record type's `tp_new` really builds the most-derived value for TravatarRecord. That means the PyTravatarRecord trampoline, with `python_object` set, so that a subclass's `loadLine` override is still reached through the operation table when `__init__` runs.

Tests should cover several cases. `TravatarRecord.__new__(TravatarRecord)` should give an object whose `to_str()` and `getReversed()` work and whose features and aligns are an empty dict and set. A subclass that never calls `super().__init__` should still be usable. A line that makes `loadLine` throw should leave a record that still reports empty, non-None features and aligns. A subclass override of `loadLine` should still be called from `__init__`. Calling `TravatarRecord.to_str` on a non-record should raise a TypeError that names the received type. Features explicitly set to None should keep their current `getReversed` error.